The benchmarks that need a folder of synthetic journal days each carry their own copy of the same loop. The loop opens one journal file per day, writes the header, generates samples, turns them into lines, and flushes a buffer of about 1 MB. The copies differ only in how a sample is made. This benchmark, the assessment one that compresses the days that are over, is one of them. I want the day-writing in one shared place and each benchmark to say only how its samples look. A fix to the file handling should then reach every benchmark at once.

Today `writeFolder` does everything itself. For each of `kDays` days it opens `Journal::fileName(dir, kFirst.localDay() + d)` and calls `qFatal` if the file can't be opened. It seeds a buffer with `Journal::Header` and a newline. For `86400LL * kLinesPerSecond` lines per day it steps the LCG `noise`, builds a `Sample`, appends it with `MonitorText::appendSampleLine`, and writes the buffer out once it passes `1 << 20` bytes. It writes the remainder at the end of each day. Two other benchmarks, a summarize/gzip one and a monitoring-window chart one, carry nearly the same block, so this is duplication, not a bug.

I'll pull the file and buffer handling into a small bench helper, `writeJournalDays(dir, first, days, perDay, sampleFn)`, in `bench/JournalDays.h`. The caller hands it a lambda `(int d, qint64 i) -> Sample`. I considered making the helper take the noise parameters and build the sample itself, but the three benchmarks build samples differently. Here the lines use `noise >> 30` jitter, max and min spreads and `frames = 1`. The summarize one derives frames from `perSecond`, and the chart one sets only the time and `tenths`. A callback keeps each benchmark's data exactly as it is. The lambda captures `noise` by reference, so the helper must call it in strict order: day by day, line by line, once per line. Otherwise the generated data changes between runs and the benchmark numbers stop being comparable.

The events file stays in the benchmark, after the journals, as before. The helper should keep the same file names, header, newline per line, flush size and fatal message. The output of each benchmark should then be byte-identical. A quick check is to regenerate a folder before and after and compare the files, and to confirm the benchmark's reported sizes and timings don't change shape.